The `bin` command and the `--bin` option of `edit` can only write the binary command stream to a named file. That makes piping the stream into another tool awkward. I want "-" accepted as the output path, meaning standard output, in both places. The bytes written there should be exactly the bytes a file would get.

Separately, `edit --save-as ""` and the read-back `--save-as ""` are silently treated as "no save". An empty name was explicitly given and should be refused the way Save As refuses an illegal name, not ignored.

Today `WriteBin` hands `data` and `outPath` straight to `protocol::WriteBinaryFile` and prints whatever error string comes back to `err`. "-" is therefore taken as a literal filename. `RunBin` only receives `err`, so it has no stream it could write to even if it wanted to. `RunEdit` calls `WriteBin` with only `err` as well, so `--bin` has the same limitation. Supporting "-" means threading `out` through both `RunBin` and `WriteBin`, updating the header declaration, and having the caller that dispatches `bin` pass `stdout`. `RunEdit` already has `out`, so passing it on is trivial.

For the stdout path I want the same bytes as the file path. The simplest way is to ask the protocol layer for the stream with `protocol::BuildCommandStream(data)` and `fwrite` it to `out`, instead of inventing another encoding. I'm assuming that function produces what `WriteBinaryFile` puts on disk. The test should compare the two outputs directly. Success means the full byte count was written and `fflush` returned 0. Otherwise I build a "Cannot write standard output: " message with `strerror(errno)`, which needs `<cerrno>` and `<cstring>`, and route it through the same error print as the file case.

One edge case is `edit --show --bin -`. Both the show lines and the binary stream then land on `out`, show first. That is the user's choice, and I won't try to forbid it.

The save-as problem comes from `RunEdit` and `RunGet` deciding whether to save from `!options.saveAs.empty()`. An explicitly empty name is indistinguishable from an absent option, so `CheckSaveTarget` never runs and never gets the chance to reject it. I'll add a `hasSaveAs` flag to both `EditOptions` and `TransferOptions`, mirroring the existing `hasDescription` pattern. The command-line setup fills it from the option's `count()` for edit and get, and the save path keys off it both for the pre-check and for the final `SaveAs` call. I considered making the parser reject empty strings instead, but that would produce a different message from the one Save As gives. Routing the empty name through `CheckSaveTarget` keeps a single place deciding what names are legal.

The tests need to pin down two things. First, `bin FILE -` exits 0 and its stdout equals byte-for-byte the file written for the same setting. Second, `edit --save-as "" --workdir DIR` exits with 1 and prints "File name is illegal.\n" on stderr, assuming `CheckSaveTarget` reports an empty name with that text; that needs a check. The existing overwrite test can absorb the empty-name case and be renamed to reflect that it checks the name. The help texts for `OUT` and `--bin` should mention "-" so users can discover it.